The field page teaches the stiff lesson poorly. It offers only explicit methods, and on a stiff problem like y' = -50(y - cos x) with a coarse h, those blow up and give the learner nothing to compare with. We want the implicit methods available: backward Euler, the trapezoid, the implicit mid point, Radau IIA 3 and Gauss-Legendre 4. They should work as methods for a typed problem, and they should be shown side by side with the chosen method at the same h. A run that explodes should leave the view rather than squash the curves that follow the solution.

Today the field page has one side-by-side option, the "All seven methods" check box. It draws the seven explicit methods with the same h, and without it the page draws the chosen method with h, h/2 and h/4. On the built-in stiff problem y' = -50(y - cos x) with h = 0.5, z = hλ = -25, so Euler multiplies the transient by -24 each step. There is no implicit method to set beside it that shows what a stable method does with the same step.

The catalogue grows to twelve methods, and the page gets a second check box, accessibly named "Implicit methods". It draws the five implicit methods beside the chosen one. The two boxes cannot both be on, because the legend and the hidden-run bookkeeping describe one set at a time. Checking one clears the other under a QSignalBlocker, so the cleared box does not redraw twice. I prefer a second box over a three-way combo because the existing box, its accessible name and its tests stay as they are. The study's hidden-under arrays become one per set, and sideBySideRows decides which rows a set shows.

Nothing in these tests reaches inside the solver. They only check values, so I am stating targets rather than describing how the stage equations get solved. For the stiff textbook example y' = 5e^(5x)(y - x)^2 + 1, y(0) = -1, I would check the Lab steps values to nine significant digits. The expected values come from solving the same implicit equations in mpmath at 30 digits, for backward Euler and the trapezoid at h = 0.2 and h = 0.25. Nine digits is far above Newton's tolerance, so the comparison rounds the shown text with 'g', 9 and avoids matching the last bits exactly.

Runge-Kutta 4 at h = 0.25 on that problem must stop at four rows. The value at x = 0.75 is about 1.4E+23 and the next one is beyond a double, so the notes must say the step from (0.75, 1.4463916…) gives no finite value.

Typed problems run on another thread, so the test cannot read the table right after choosing a method. It has to wait until the plot carries a graph whose name starts with the run's name. The wait loop has no timeout. That is acceptable in a test with the harness's own time limit, but a hang there would point to a run that never draws.

The side-by-side test should pin several things. It should check the legend order: exact, Euler, then the five implicit methods. It should check that "All seven methods" stays unchecked and that the notes say the Euler run leaves the view. The y-range must exclude Euler's -578 at x = 1, tested as a lower bound above -1 and an upper bound below 3. Backward Euler should have three points, end near 0.5569 and actually be inked on the grabbed image. Finally, checking the explicit box should clear the implicit one and leave eight graphs: exact plus seven. Elsewhere, the every-method path test must take the five new ends to 1e-10, and everyLeavingNote becomes per set.